Label size and the gradient font size refuse 0, yet 0 is how a user asks for the default size, so saved or typed settings of 0 get pushed up to 1. Both should accept 0. Separately, the hostile-input test that overflows the event queue should not depend on any particular dialog field, and every case should check what it leaves behind.

The first hostile case builds its overflow by typing a very long text into the "X Label" field and then appending kEnd. That ties a test about the event queue limit to one dialog field. If that field changes how it takes input, perhaps through the lower bound on label size moving from 1 to 0, the case could start failing or passing for the wrong reason. Sending the same long text as a bare key line reaches "more input than the event queue holds" directly. The run ends with status 2 before any end of script, so kEnd is no longer needed. It probably stays reachable whichever fields exist.

The loop also only compares the leftover directory listing and graph.eps when setup is non-empty. That means cases without setup run one expectation fewer. I want every case to run the same assertion, so I compute the left-behind text, take "old" when there is no setup, and always compare it to "old". The test then pins the reason text, the exit status, and for setup cases that the old graph.eps is untouched.